The trips CSV export writes a header line of six column names, and the import command checks the first line of a file against its own separate copy of that same list. The import also uses that copy for its field-count check and its error message. Nothing ties the two copies together, so a change to one silently breaks importing files made by the export. I want one definition of the trips header that both export and import use, so a file written by export is always accepted by import.

Right now `tripsTable` builds its header inline from six string literals: Date, Category, Mileage, Start.Place, Destination, Memo. The import command keeps its own `ExportHeader` with the same six names in its anonymous namespace. It uses that list three ways: to compare the first record for equality, as the expected field count in `LineChecker`, and joined with commas in the "the first line must be" error. The report tables in the export file share a namespace-scope `const QStringList ReportHeader`. The shared trips header has to live with the export code, and the import has to reach it through the export's header file.

I'll expose `tripsHeader()` from the export module, declared next to `tripsTable` with a note that an import reads the same line. It returns a reference to a function-local static list. I prefer that to turning the existing global into an extern object, because the import code then has no dependency on the order in which namespace-scope objects are initialised. It is also built once and never copied per call. The import file includes the export header and swaps its three uses of `ExportHeader` for the function. Its "6 fields expected" message is still a literal, so it stays correct only while the header has six names. While I'm here, the report header becomes a small function in the anonymous namespace returning by value. It is only used inside this file and costs nothing worth caching.

A test should check three things. The first line of a trips export equals `tripsHeader()` joined with commas. An exported file imports without the first-line error. A file with a changed header is rejected, and the message lists exactly the shared names.